The file and print dialogs can still end up narrower than their own controls need. Widening them to fit their captions is not enough, because the window manager can lay them out narrower again afterwards, leaving controls drawn over one another. Each dialog should stay at least as wide as its controls require, and the test should catch it when one does not.

In execDialog, a zero-delay timer widens each combo box to its size hint and then resizes the dialog up to minimumSizeHint. A resize is only a suggestion, though. The dialog's minimum size is still whatever the caption-driven sizing left, so the window manager is free to place the dialog narrower than minimumSizeHint once it maps it, and the controls overlap. Resizing again later would just race the window manager. So I'll expand the dialog's minimum size to minimumSizeHint inside that same timer, which makes the floor binding for the window manager, and keep the resize so the dialog opens at that width.

In the test TheFileAndPrintDialogsOpenWideEnoughForTheirTexts, processEvents alone may run before the window manager has placed the window. I'll wait briefly after it and then flag any dialog whose width is below minimumSizeHint().width(). The failure message gives the title, the actual width and the needed width, so a regression says which dialog is affected and by how much.